Control JSON with very deep nesting is caught only when the sealed config is written. By then the parsed value has already been built, and copying it recurses once per level. A deep enough input can run off the stack before the writer's limit is reached. I want parsing to refuse arrays and objects nested deeper than 512 levels, with the error "nesting deeper than 512 levels". Syntax errors should still be described as they are today, and inputs within the limit should be unaffected. The parser's documentation should state the limit.

Today `parse_json_text` hands the text straight to `json::parse`. The only depth guard is in `write_json_into`, which fails once `depth > kMaxJsonDepth`, the bound being 512. So a control document with thousands of brackets parses into a full value tree. Anything that copies that value recurses per level before the writer's check has a chance to run. The existing test confirms the late refusal: deep input fails with a "序列化配置失败: " error, which means the tree was already built. The bound has to act at read time, before the value exists.

My plan is a pre-pass with nlohmann's SAX interface. A small `json_sax_t` subclass ignores scalars and keys and counts `start_object`/`start_array` against `end_object`/`end_array`. It returns false from `open()` once the count passes `kMaxJsonDepth` and sets a flag. `parse_error` just returns false, so syntax problems are left to the DOM parse that follows, which already produces the "<description> at line L column C" text. I only fail early when the SAX pass stopped and the flag is set. Otherwise `json::parse` runs as before. The SAX call gets the same strictness and comment settings as the DOM call so both passes see the same grammar. The writer keeps its own check, and both sites share one message through a small helper so the text cannot drift.

There are a few edge cases. Objects count as levels, not just arrays. The outer object counts too, so `{"other_info":` followed by 512 brackets is 513 levels and must be refused, while 511 brackets passes. An unclosed document like 600 open brackets must report the depth, not a syntax error, because the limit trips before the end is reached. A million levels must be refused quickly without recursion. This relies on the SAX parse itself not recursing, which I believe holds for nlohmann, but it is worth confirming.

The header comment for `parse_json_text` should mention the limit and its message. The old deep-nesting assertion moves out into its own test. That test checks the 511, 512, million and unclosed cases through `build_sealed_config_json`, expecting "解析控制JSON失败: nesting deeper than 512 levels". It also checks a 600-deep chain of objects through `parse_json_text` directly.